Stepping and resetting the simulator are only possible with the buttons beside the drawing, so there are no keys for them and nothing in the menus. Once a right click on the drawing hides the left panel, no visible control brings it back. The Ctrl+B, Ctrl+D and Ctrl+H format keys work but appear nowhere. Some menu mnemonics collide, "&File" and "&Format" among them. Keyboard users need Step, Reset, the format keys and a way to show or hide the left panel, all listed in the menus, each with one mnemonic. The pane layout should also hold up while the left panel is hidden.

Right now the frame gets its keys from a hand-built wxAcceleratorTable holding three entries, Ctrl+B, Ctrl+D and Ctrl+H, mapped to the format ids. The Format menu items have no key in their labels, so nobody can find those keys. Step and Reset only exist as wxID_FORWARD and wxID_STOP button events. ShowLeftPanel can hide the simulator splitter's left pane, but the only way to do it is a right click on the drawing, and no menu item shows the panel's state or gives a way back. The menu bar also uses "&File" and "&Format", which share F.

I'll put the keys in the menu labels after a tab instead of keeping a separate table. That way the toolkit shows the key and binds it, and the two can't drift apart. The explicit accelerator table then goes away. I'll add a Simulate menu with Step on F7 and Reset on Ctrl+R, built from a small constexpr row table. Its items get new ids, ID_STEP_MENU and ID_RESET_MENU, routed to the existing OnStep and OnReset handlers. The buttons keep their own ids and handlers. F10, F6 and F8 stay free because the toolkit uses them for the menu bar and for moving between panes. I'll also add a View menu with a check item "Show &Left Panel" on F9, ticked from kShowLeftPanel. Its handler calls ShowLeftPanel(event.IsChecked(), false). ShowLeftPanel then sets the tick from simulatorSplitter->IsSplit(), so a right-click toggle keeps the menu honest too.

Mnemonics need one owner among everything on screen at once. Simulate takes S; the Step button already reads "S&tep". Format becomes "F&ormat" so it no longer clashes with File. Layout becomes "La&yout", probably because L is taken by a tab, a list tab or a button; I still need to check that. There is a second sync problem. When Ctrl+B is pressed the command doesn't arrive through a click on the radio item, so OnFormat should check the chosen id on the menu bar itself. Otherwise the tick stays on the old format.

UpdatePanes currently returns early whenever kShowLeftPanel is off. That skips storing the editor sash and resizing the data grid, even though the editor tab is still fully usable. I'll keep the early return only for not-initialised. When the left pane isn't split, I'll take the simulator sash from the configuration and neither store it nor set it. The editor sash and grid still get handled. For column widths, lists with a text column get a value column sized to their widest value, or to the "Data" header if wider, plus padding. The instruction text gets the rest, but never less than the width of a long instruction like "BEQ $31, $31, -32768". Other lists keep the value column filling the room. The grid column gets a floor of 60 so a narrow editor sash can't make it negative. This relies on MyDatalist having HasTextColumn and WidestValue, and on the new ids in the Ids header.

Start-up sizing matters too, since the stored sashes are applied at the end of start-up. If the frame is created small, the stored positions could be pushed aside and then saved. The app should therefore create the frame at the display's client rect.

Tests should cover several things. Pressing F7 through real input steps exactly once per press, and Ctrl+R resets. A format key leaves its radio item checked. Toggling the panel by right click or from the View menu keeps the check item matching IsSplit. UpdatePanes still saves the editor sash while the left panel is hidden. At the default sash, a 32-bit binary word fits in the register value column, and the instruction list's third column shows the instruction text.